The clone driver's state machine tracks its progress with bare integers: 0 for idle, 2 for start, 13 for drain, 14 for done, and so on. Their meaning lives only in a comment block at the top of the header. Step, Tick, ArmTimer and the public State() accessor all pass these numbers around, so a typo or a wrong value compiles silently and anyone reading the code has to keep the table in their head. I want the states named and type-checked, while keeping their documented numbers and the driver's behaviour exactly as it is today.

Right now the driver keeps `state_` as an int. `Start` sets it to 2. `Tick` checks `state_ != 0 && state_ < 13` to decide whether a stop request may still divert the exchange into the drain. It then flips between 13 and 14 on a timeout and sets 14 on a port error. `ArmTimer` picks the write-status timeout for 12 and the speed-change timeout for 3, but only when there is speed-change text left. `Step` and its helpers (`StepSpeedChange`, `StepExchangeSpeed`, `StepReceiveData`, `StepSendData`, `StepDrain`) all return the next state as an int. The only documentation of what each number means is the comment block at the top of the header. The member comments on `collector_` and `dataFrames_` also refer to "states 6 and 12" and "state 8". Nothing stops a helper from returning 1 or 15.

I will introduce a scoped enumeration with an explicit `uint8_t` underlying type. Each enumerator gets its documented value: Idle 0, then Start 2 through Done 14, with 1 still unused. That makes the header comment listing the numbers redundant, so it goes, and the enum carries the meaning instead.

I keep the numeric values rather than renumbering, for two reasons. Anything that logs or displays `State()` keeps seeing the same numbers. More importantly, `Tick` relies on ordering: `state_ < S::Drain` must still cover every working state and exclude Drain and Done. Scoped enums compare relationally within their own type by underlying value, so that check keeps its meaning as long as Drain and Done stay at the top.

A plain unscoped enum would be less churn, but it converts silently to int. That would leave the same holes I am trying to close, since a stray integer could still be assigned or compared. A set of `constexpr int` names has the same weakness. The enum class forces every state value through a named enumerator.

Every signature that carries a state has to change. `Step` and the five step helpers return the enum. `ArmTimer` takes it, and I rename its parameter to `next`. `State()` returns the enum, and `IsBusy()` compares against Idle. In the implementation file I add a short local alias so the switch cases and the Tick logic stay readable, and I replace each literal with its enumerator. I also reword the comments on `CollectFrames`, `collector_` and `dataFrames_` to use the state names. External callers of `State()` probably compare against or print an int. Those still need a look, because they will either fail to compile or need a cast if they print the value. This fits the neighbouring cleanups that move pending results and event IDs off raw `uint8_t` values.

Behaviour must not change, so the tests should pin down transitions rather than names. A normal read or write should still end idle with the completion called exactly once. A stop requested in a working state should end with code Stopped after passing through Drain. A stop that arrives after Drain should not reset the result code. A stalled step should set TimeOut and move to Drain, and a stalled Drain should move to Done without overwriting the code. A port error should go straight to Done while keeping Stopped if that is already the code. A check that `static_cast<int>` of each enumerator equals its documented number would guard the ordering that `Tick` depends on.